The panel test doubles repeat the same getter boilerplate many times: assign an out parameter (often after converting an 8-bit string to UTF-16), then return S_OK. On top of that, this file keeps its own private string converters and a helper for handing out interface pointers, and these duplicate what the shared device test helpers already provide. The getters should shrink to one line each and rely on the shared helpers, so the panel doubles read the same way as the other device doubles. Reported values and return codes must not change.

Right now each getter on the panel doubles is a small block of its own. TPanelProcessorInfo::GetProcessorName, the device double's GetName, GetDisplayName, GetDeviceFamily and GetStatusText, and the link's GetProjectPath all convert a std::string field with the local W() and return S_OK. GetJTagId, GetFirmwareVersion and GetProgrammingState copy a number. GetChain, GetBuildFlow, GetDownloadFlow, GetFPGAProject and GetEmbeddedProject write nullptr. GetProject and GetPartInfo go through the local GiveOut template, which builds a ComPtr of the target interface and detaches it. HasProperty converts the name back with the local N() and looks it up in Actions.

The devicestest namespace already has Utf8 and Wide, and the shared header now gains an overloaded Answer with four forms: a UTF-16 string filled from a std::string, an arithmetic value cast into place (limited by enable_if to arithmetic out types), an interface pointer handed out from a ComPtr, and an interface pointer set to nullptr. With that in place, this file's W, N and GiveOut do the same job as shared code, so I'll remove them and pull in Answer, Utf8 and Wide with using declarations, next to BOOL32, ComPtr and HRESULT.

I considered keeping GiveOut and adding a few local helpers next to it. That would leave two vocabularies for the same thing across the test doubles. Using the shared overload set is cleaner. Argument order is a change: GiveOut took (value, out), while Answer takes (out, value). I need to flip every call site, which here means GetPartInfo and the link's GetProject.

Overload resolution needs some care. BOOL32 must be arithmetic for HasProperty's Answer(has, rtl::ToBool32(...)) to reach the numeric form. That is probably true, but I should check how rtl defines it. Answer(chain, nullptr) needs the std::nullptr_t overload to win over the ComPtr overload. Since nullptr_t matches exactly and the ComPtr form is a deduced template that cannot deduce T from nullptr, that should hold. The UTF-16 form is a non-template, so it wins for string fields. For GetPartInfo, TPanelProcessorInfo::Create returns a temporary ComPtr to the concrete class. Binding it to const ComPtr<T>& and converting to ComPtr<IPartInfo>-like U is what GiveOut did before, so the reference counting stays the same. The early branch that sets *partInfo = nullptr when there's no processor name I'll leave alone. So are GetImage, which returns a raw HBITMAP handle, and GetParameterValue, which clears its out string. Neither fits the helper shapes.

Nothing else in this file should depend on W, N or GiveOut, but I'll grep the panel test sources to be sure no other translation unit in panelstest used them. The shared header must be included before this namespace's declarations, which it probably already is since Utf8 and Wide come from there. The other device doubles get the same treatment in their own file, so the panel file should follow suit.

For testing, the existing panel tests are the main guard. The values they observe (name, family, status text, JTAG id, firmware version, programming state, HasProperty results, project path and project identity) should all come back unchanged, and the nullptr getters should still return S_OK with a null out. A focused check that GetProject hands back the same project object, and that the reference count is still correct once the caller releases it, would confirm the reordered interface hand-out. A check that HasProperty reports true only for names in Actions covers the Utf8 swap.